Hand-written manifests often give on/off settings as the text "true" or "false", sometimes with stray spaces or different capitalisation. Today such values are ignored and the default is used silently. They should be read as the flag the author meant.

Right now readFlag accepts a JSON boolean, or a finite number where anything other than 0.0 counts as on. Everything else falls back to the caller's default. A string like "false" therefore quietly becomes the default. That default might be true, which is the opposite of what the author wrote. The fix is to recognise the two words after trimming whitespace, comparing without regard to case.

I keep the match narrow. I won't treat any non-empty string as true, because "false" and "0" would then turn a flag on. I also won't parse numeric strings or words like "yes" or "on". Any other text still counts as missing and gives the fallback, and the comment above the function says so. Tests should cover " TRUE ", "False", an unknown string like "maybe" falling back for both fallback values, and booleans and numbers behaving as before.